When the application runs in a session without XDG_RUNTIME_DIR, such as under su or inside a container, the GUI library starts without a per-user runtime folder and complains about it. It should find a usable private runtime folder for the user instead. Batch runs without a display still need to work headless.

Right now main has a local chooseHeadlessPlatform that sets QT_QPA_PLATFORM to offscreen for batch runs when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Nothing handles a missing XDG_RUNTIME_DIR, and Qt probably falls back to its own complaint. I want one place in platform that prepares the environment before QApplication exists. So I am moving the headless check there behind a headless flag, and main calls it for every run with commandLine.batch. Main then no longer needs cstdlib.

For the runtime folder I use /tmp/runtime- plus getuid(). mkdir with 0700 must either succeed or fail with EEXIST. I only export it after stat confirms it is a directory owned by this uid with no group or other bits set. Otherwise I leave the variable unset instead of pointing at a folder someone else controls. Tests should cover an existing variable left alone, a fresh folder created with 0700, and a preexisting folder with wrong owner or mode rejected. They should also check that offscreen is set only when headless and no display variable exists.